Two places parse a memo field's text into a block reference independently: the pack code has its own helper, and the record check that decides whether a record still refers to a block repeats the same steps inline. Both must keep parsing the same way, so the logic should live in one shared place.

Today RefersTo trims the field bytes with AllTrim, runs std::from_chars into an int32_t that starts at 0, then compares the absolute value against the block. The pack file has ReferenceOf, which does exactly the same thing, and uses it in RefreshArea, PackMemofile and BelongsHere. If one copy ever changes (say, how negative blob-stream references or padded text are treated), pack and the replaced-memo tracking could disagree about which block a field points at. I'll move the parsing into one function, MemoReference, that takes a string_view, lives next to AllocBlocks, and is declared in the shared header with a comment on its meaning: 0 for no number, negative for a dBASE III blob stream memo.

The pack file then drops ReferenceOf and its charconv include and calls the shared function. Behaviour should not change: blank or non-numeric text still yields 0 because from_chars leaves ref untouched on failure. A test should check that blank, padded, negative and non-numeric field text give the same references as before.